The management server agent drops most of its login data. The user name and password given to it are thrown away, and the session id is kept in a private field rather than with the connect data every device agent shares. A new session id reaches only the e-map image agent, not the device manager's other agents, and session texts are not passed on at all. Event source text for a device source is always empty, even when that device's agent knows the event's name. The agent should keep and pass on its login data like the other agents, and name device event sources.

Right now CManagementServerAgent stores the login's session id in its own m_sessionId, and a comment says this lasts only until the agents' shared connect data exists. SetSessionId compares against that field, stores the new value and hands it only to the e-map image agent. SetAccount voids the user name and password and forwards them only to the e-map agent, so GetUserName and GetPassword cannot return them. GetEventSourceText clears the text and returns -1 as soon as secondId is non-zero, so a device source never gets a name. The test agent hides all of this by overriding GetOriginalServerId, GetHostAddress, GetPort, GetUserName, GetPassword, GetDisplayName and similar getters with fixed values.

The base CDeviceAgent now holds that connect data, so I want the management agent to use it rather than keep a copy. I make SetSessionId, SetSessionTextA, SetSessionTextB and SetConnection overrides of the base setters, with SetSessionId taking int32_t to match. Each session setter ignores a value equal to the stored one. Otherwise it stores the value through the base, tells the device manager with SetAgentsSessionId, SetAgentsSessionTextA or SetAgentsSessionTextB, and forwards it to the e-map agent if there is one. The public GetSessionId keeps returning quint32 by casting the base value. SetAccount stores the credentials through SetCredentials before forwarding them. SetConnection always stores the connection and gives the e-map agent an endpoint of the form http://host:port. A host that already starts with "http://" must not get a second prefix, so I probably lean on the shared HTTP address helper rather than building the string by hand. The private m_sessionId field and its comment go, and the header comment describes the new behaviour.

For device sources I look up the device agent with m_owner->GetDeviceAgent(firstId, secondId) and return -1 if there is none. I then branch on GetEventCategory. For category 9 I ask a CMetadataAgent or a CIVSAgent for FindEventName. For category 10 I ask a CCameraAgent for FindEdgeEventName. Any other combination returns -1. I return the device agent's own result unchanged, including non-zero non-error codes, rather than mapping it to 0 or -1. I pick the agent with dynamic_cast because the owner only hands back an IDeviceAgent. Adding a naming method to the interface would touch every agent type for three users. The custom-event table stays reserved for sources where secondId is 0, so a device source must not fall back to it.

There are edge cases to check. A category-9 code on a camera, or a category-10 code on a metadata agent, has to give -1 with empty text. The test expects a code below 3000 to count as category 10, so I need to confirm GetEventCategory really maps it that way. ClearLoginData should clear the stored session id, host, port, credentials and display name without notifying anyone, yet keep the original server id. That depends on the base class, and I still need to look at it.

The test agent loses its fixed getter overrides so the tests read real stored values. The fixture's fake device manager has to record the SetAgents calls and hold a map of device agents. The test file needs the camera, IVS and metadata agent headers.

One test should build a metadata, an IVS and a camera agent, each with assigned names, and register them under device 900. It should then check text and result for every category and agent pairing, for a missing agent, and that the custom table is not consulted for device sources. A second test should pin that equal session values are ignored and the exact order of calls to the manager and the e-map agent. It should also check that the endpoint is not double-prefixed, that the getters return stored values, and that ClearLoginData empties them, keeps the original server id and makes no calls.